The album category field in the picture-info form shows the chosen album name pressed right up against the field's left border, and a long name runs into the right edge. The name should sit visibly inside the field with some breathing room on both sides, so it looks clean and stays readable.

In viewDidLoad, categoryTextField_ is a read-only line edit placed at (20, 30, 220, 36), with a Button of the same geometry laid over it to open the category picker. Nothing sets any inner spacing, so the text renders at the edit's default position, which probably hugs the styled border. The fix belongs on the field itself. Padding the button would do nothing, because the button carries no text and only catches taps. I'll give the field equal left and right text margins and no vertical margins, so the text's vertical position is untouched. I'll keep the inset value in a named constant next to kRowHeight so it isn't a bare number.

The margins only move where text is drawn. The field's geometry, its read-only state and the overlaid button's hit area all keep their current values. One edge case is a name near kNameLimit. With 16 pixels of the 220-pixel width now taken by insets, a long name may clip sooner, and that needs a visual check. Any stylesheet padding on categoryTextField in other files still needs a look, since the two would stack. A test should check that textMargins() reports the inset on the left and right and zero on the top and bottom.